A GUI test that is supposed to check the link dialog opened from the selection dialog can pass without that dialog ever appearing. Its assertions sit inside a callback, so if the dialog never shows they are silently skipped. The test should fail in that case.

The test nests callbacks: `whenShown<SelectionDialogView>` registers a handler, and inside it `whenShown<LinkDialogView>` registers another that checks that brick 3 is disabled, that focus is on `editButton(3)`, and so on. After pressing Return the test only checks that `selectionGrid[gridIndex(0, 3, 2)]` is 0. If the link dialog never opens, perhaps because the key flow changes or focus lands elsewhere, the inner lambda never runs. Its QVERIFY and QCOMPARE calls are never reached, and the test can still pass on the final grid value alone.

I'll add a local `linkShown` flag, set it at the top of the inner lambda, and assert it after `press(Qt::Key_Return)`. This pins down that the link dialog actually appeared during the interaction. A flag is the simplest approach and needs no change to the `whenShown` helper. Other tests that use the same nested pattern may have the same gap and are worth a look.